A file replacement can write into the wrong file. It resolves the target's path, reads the file, and later looks the names up again to commit. If something else is put at the target's name, or in a folder above it, during that time, the new bytes can land in whatever the name leads to then. For hard-linked or shared files that means a different file.

What is wanted: the replacement writes only into the file its caller read, at the folder it was resolved to, and never through a link at the name. Other writers in the process that are given its temporary's name should write that same temporary.

Today `FileReplacement` keeps only strings: `target_`, the real path, and `temporary_`. The temporary is made with `mkostemp` on a full path. It is checked against the name with `lstat` on that path. The stale-temporary sweep opens `folderOf(pattern)` by name, and `syncFolder` takes a folder path. A copy-back into a hard-linked file, or into a file of another owner, probably opens the target by path again when `commit()` runs. Each of these lookups walks the whole path anew, so nothing ties the file written to the file that was read.

The fix is to resolve the folder once, when the replacement is made, and hold it open as `folderFd_`, with the target's `name_` inside it. I record whether a file was there (`targetWasThere_`) and its `stat` (`targetThen_`). From then on every name is looked up relative to that descriptor, and none is opened following a link. The copy-back opens the target once, through no link. It writes only if that file is the one recorded, by device and inode.

I considered simpler options. Comparing `realpath` again at commit time leaves a gap between the check and the write. `O_NOFOLLOW` on the full path covers only the last component. Holding the folder descriptor covers every component above the name as well.

Because `mkostemp` takes only a path, I fill the pattern's random part myself and create the temporary with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry, and I raise the attempt count to 100 since a collision now costs a retry. The sweep lists the held folder through a descriptor opened at "." relative to it. `syncFolderAt(int, relative)` lets the fsync reach the held folder instead of a re-resolved path. A character device or FIFO still gets its temporary in the temporary folder, so that folder needs its own `temporaryFolderFd_` and `temporaryName_`.

Other code in the process that is handed `temporaryPath()` would otherwise open it by name again. So the temporary is registered with the held-names registry, and `fd()`'s comment points writers to `platform::openHeldName`. `closeTemporary()` releases the held name and closes the descriptor in one place, so `commit()`, `discard()` and the destructor cannot forget one step. The output-name reservation moves to the same registry, and `copyIntoReserved` truncates the held descriptor instead of reopening the name.

I also spell out in the `RewriteLock` comment that only a write lock is waited for: a file that only readers hold read locks on is read unlocked. Whether the code already behaves that way still needs a look.

Edge cases:
- A target that was absent when the replacement was made must not be written into if a file appears at the name before commit.
- A target replaced in between must not receive the bytes.
- A folder that cannot be opened has to fail cleanly.
- The check after creation, `fstatat` against the held inode with `AT_SYMLINK_NOFOLLOW`, still guards against a sweep in another process removing the fresh temporary before it is locked.

For tests, I add `setCommitHook`, a seam called once `commit()` has examined the target and before it writes. A test uses it to swap a different file, or a symlink to one, in at the target's name. It then asserts that the swapped-in file's content is unchanged. A hard-linked target should get the same treatment through copy-back. Another test should show that a writer opening the temporary's path through `openHeldName` reaches the replacement's own temporary. The existing copy-back hook tests must keep passing.